When a command typed at the file manager's prompt runs through the interpreter and changes directory (for example with cd), the caller never learns where the child ended up. The active panel and the DOS current directory stay behind. The caller should be able to ask the run for the host directory the interpreter finished in, so the panel can follow the directory the user just moved to.

At present RunDosProgram builds the host command with DosHostCommand. If that fails it returns the DOS code, and otherwise it hands the command straight to RunHostProgramMirrored. Nothing comes back except the ProgramResult, so the shell has no view of the child's final working directory. I will add an optional out-parameter, a pointer to std::optional<std::string>, that defaults to nullptr. Every existing caller then compiles and behaves exactly as before. A null pointer takes the old path untouched. A non-null pointer gets a report hook attached to the command before the run and read back after it. When the interpreter reported nothing, the pointer is set to nullopt, so callers can tell "no report" apart from a real directory. I use a pointer rather than a second return value so the ProgramResult shape stays stable.

This requires that the command is no longer const, because attaching the report modifies it. WynFm::RunProgram has to pass the pointer through. Tests should pin down three things: a null pointer leaves the run unchanged, an interpreter run that changes directory reports that host directory, and a run that reports nothing yields nullopt.